Two problems affect the help and About windows. First, the links open their web or mail address twice when a student presses a second mouse button while the first is still down and then lets go of both. A release that reaches a link without its press counts as a click too. Second, a long help paragraph is shown in pieces, and a piece can begin with an accent that has been cut off from its letter. A click on a link should open its address exactly once. Long paragraphs should still lose nothing, but should keep every accent with its letter wherever that is possible.

Today `LinkLabel::mousePressEvent` accepts the press of every button, so Qt sends the matching release back to the label even when the pointer has left it. `mouseReleaseEvent` then accepts the release and emits `MouseUp` every time. If a student presses left and then right on a link, two releases arrive and `MouseUp` fires twice, so the browser or mail client opens twice. A release that the label receives without ever having claimed a press also emits `MouseUp`. That includes a second release after a click has already finished.

My fix is to remember that a press was claimed, and to emit only on the release that leaves no button down. That is the release whose `buttons()` is `Qt::NoButton` while a press is still claimed, and the flag is cleared when it fires. I could track each button separately, but the outcome I want is one click per gesture, whichever button comes up last. The "no buttons left" test says that directly and works for any mix of buttons. The flag handles both the stray release and a repeated release after a click.

I will test this by extending `linkOpensExactlyItsAddress` with a second button, `also`, and an order flag, `alsoLetGoFirst`. The rows are built through a small lambda, so the three links (help web, About web, About mail) get the same cases without copying the row lines. One new case lets left go first with the release on the label. The other lets right go first with the release beside the label. After each release the test records how many URLs have opened, and it expects zero until the last release and then one. All buttons are released before anything is compared. Otherwise a failed comparison would leave a button held down and upset the tests that follow. A separate test, `releaseWithoutItsPressIsNoClick`, sends a bare left release to all four labels and checks that nothing opens and the help text is unchanged. It then clicks the mail link, releases once more, and expects exactly one mail address.

The second problem is in how help paragraphs longer than `wHelp::kLongestShownParagraph` are cut. The existing test already checks that no piece exceeds that length and that no piece starts with a low surrogate. Nothing yet stops a piece from starting with a combining mark, which separates the accent from its letter. I still need to look at the splitting code in the help window and make it step back before the base letter when a cut would land between a letter and its marks.

For the test I add a `marksStay` column. For each non-empty piece, the test decodes the first code point from its first two UTF-16 units, so a mark outside the BMP is read whole, and asserts that `QChar::isMark` is false. The new row is an `x` followed by "e" plus U+0301 repeated 3000 times. It has no place to break a line and expects one cut, so the cut must fall between two letter-and-accent pairs. The rows with a single letter followed by thousands of marks, 16-bit or beyond, get `marksStay` false. One letter with more marks than a piece can hold can only be cut between two marks, and those rows still have to show that nothing is lost and no surrogate pair is split.

The test file also needs `QMouseEvent` for the hand-built release. The new slot has to be declared in the `LinkTest` class, and `LinkLabel` needs a `pressClaimed_` member.